A sample loaded into a slot is kept at a single rate. When the host changes the sample rate, players go on with a sample made for the old rate. Nothing limits one slot's sample to the memory the other slots leave over. After a rate change, each player should play its sample converted for the new rate, with the file read off the audio thread. A sample read for a slot should be held to the memory budget that the other slots' samples leave.

In this header the plug-in class gives the host interface its voice and display queries, plus ChooseSlotFile, which reads a chosen file outside the lock and hands it to the slot. The read only ever gets a WAV folder and a flag that the file was chosen. It knows nothing about the current rate or about how much sample memory the other slots already hold. I'm adding a SampleRoom override that delegates to Patch::SampleRoom. A record shared by several slots gets counted once. The interface default returns the maximum, so hosts that don't track samples see no limit.

For rate changes I'm declaring ReadSlotSamplesAt(rate). It rereads the live slots' samples for the new rate outside the lock, and the modules pick them up when they are given the rate. That keeps file reads off the audio thread. ChooseSlotFile also has to fall back to a pending load if the rate moved during the read. A test should check the converted lengths and rates across several rate changes, and check that the old pool record is released.